Reading a value back from a dialog control is done by too many separate helpers. The stud code has `selectedItem` and `isChecked` in the `stud` namespace, the hold'em code has `IsChecked` and `ControlText`, and the tests carry their own `text` and `checked`. Each one wraps the same call to `Dialog::get` with a default value. Routines that read controls should be able to ask the dialog itself for a control's text, selected item or check state. A control the dialog lacks should read as "", item 0 or off. This should behave the same everywhere, so the copies can go.

In this joker rules file, routines like `ApplyJokerWild`, `ApplyJokerCount`, `ApplyOpenCards` and `SetAllJokerExchangeAvailable` read state through `stud::isChecked` and `stud::selectedItem`. They pull these in with using-declarations at the top of the namespace. Those free functions take the dialog as the first argument. Judging by the test helpers, which build a local default, call `d.get` and return it, they probably do the same. The stud rules file, the side-dialog file, the preset files and the hold'em bet grid each reach for one of these wrappers or a lookalike under another name. The duplication is the problem: several spellings of one trivial read, scattered across namespaces.

I'll put the reads on `Dialog` as const members `text(id)`, `selectedItem(id)` and `isChecked(id)`. Each starts from "", 0 or false and calls the matching `get` overload, so a missing control keeps that default. I considered keeping the free functions in `stud` and pointing everyone at them. That would still leave hold'em and the tests depending on a stud-specific header for something that belongs to the dialog. Members also read better at the call site, `d.selectedItem(kJokerCount)`.

For this file I'll drop the `using stud::isChecked` and `using stud::selectedItem` lines and switch every call to the member form. `setEnabled` stays a free function from `stud`, since enabling is a write and isn't part of this cleanup. The comparisons stay exactly as they are: item 1 for the lower flush choice, `kJokerCardFiftyThird`, `kOneJoker`, the `switch` on the open-card item, and `> kOneJoker` for disabling the sixth card. The other callers need the same switch: the stud rules, the side dialogs, `ApplyRuleStandard`, `ApplyJokerRuleStandard` and the hold'em `SetAllBetGrid`. The test helpers `text` and `checked` can just forward to the members. Once nothing references the old free functions and the hold'em `IsChecked` and `ControlText`, their definitions probably can go, but I need to grep for stragglers first.

A test should pin down the missing-control defaults. `text` on an absent id returns "", `selectedItem` returns 0 and `isChecked` returns false. For present controls, each should match what `get` reports. The existing joker dialog tests should pass unchanged. One case worth checking is a fifty-third-card joker, which forces `kJokerHasNoSuitOrRank` on and disables it. Another is a joker count above one, which clears `kSixthCardAvailable` when exchange is set for all.